A word lookup that is given a cap on how many documents it walks returns a shortened list without saying so. When the cap leaves out documents of a word's chain, a caller cannot tell a complete answer from a cut one, and may present a partial result list as the whole. The lookup should report, alongside its documents, whether the cap actually left any out, and should report nothing cut when no cap is set. Existing results must stay the same.

Today `mdlStrings::ListDocumentsForWords` and the underlying `documentsForWords` give back the documents of a word family's chains, by falling count, honouring a category filter and a cap. In the `WordFamilyDocumentsKeepTheirOrder` test, a cap of 3 already yields only the first matching documents, and the test checks that list. What the caller cannot learn is whether the cap did anything. The walk knows the moment it stops early with chain entries still to go, but it drops that fact.

I would have `documentsForWords` take an optional out flag, passed as a pointer next to the existing pointer argument, so callers that do not care pass nothing and stay unchanged. The flag is set only when the cap really left out a document that would otherwise have been returned. It must be cleared up front, so a caller that reuses one variable across calls never sees a stale true. I prefer this to changing the return type or to inferring a cut from the list having exactly the cap's length, because a list can hit the cap exactly with nothing left over. Callers that show result counts probably want to use the flag later, and those still need a look.

For the test, inside the existing loop over categories in the `ManyDocuments` fixture, I call the lookup for words 3 and 2 with counts "1" and "1", once with the cap of 3 and once with -1, reusing the same flag. The capped call must report a cut for each category. The uncapped call must not, which also checks that the flag is reset. While here, I reflow a few lines in the file to the house formatting.